The unit tests keep their own copies of file helpers: a per-test temporary folder, byte read/write functions and a corpus listing. The host tests already have equivalents, so the two sets can drift apart. The shared unit-test header is being cut down to scene scaffolding only, and files, folders and the corpus will come from the host tests' support code. The OBJ reader tests must build and behave exactly as before on top of that shared support. They should take file paths as filesystem paths rather than strings, and the corpus check should still cover the same .obj files.

Today `ObjReaderTest` derives from `unit::SceneTest` and holds a `unit::TempFolder files_` member. Its `Write(text)` always writes "model.obj" and returns a `std::string`, and `Import` takes that string and hands it to `unit::LoadLikeTheDriver`. The missing-file case asks `files_.Path("missing.obj")`. The corpus test walks `unit::CorpusFiles("obj")`, skips anything whose extension is not ".obj", and reads files back with `unit::ReadBytes`. Several tests hold the written path as a `std::string`.

The unit header is dropping its whole files section: `ReadBytes`, `WriteBytes`, `TempFolder` and `unit::CorpusFiles` all go. It now pulls in host/host_support.h and re-exports `host_support::ReadFile` as `unit::ReadFile`. This file cannot compile against that header as it stands. The DXF reader tests are making the same move, and I want both to end up on the same shape.

The obvious route is a fixture that combines the fresh-scene check with a folder of the test's own. That fixture is `unit::SceneFileTest`, which exposes `Write(name, content)` returning an `fs::path` and a `dir_` member. I derive from it and drop the `files_` member. I could keep a one-argument `Write(text)` helper in the fixture, but it would hide the base class's two-argument `Write` in the derived class. So I drop it and call `Write("model.obj", ...)` directly in `Read` and in the tests that need the path itself. `Import` then takes `const fs::path&`, which removes the `.string()` conversions. `CorpusNumberFormatsMatchStrtod` still builds a `std::string` path, and that converts implicitly. The locals that hold written paths become `fs::path`, and `fs::file_size(path)` accepts that unchanged.

The missing-file check becomes `ObjRead((dir_ / "missing.obj").c_str())`. That only works while `path::value_type` is `char`. The old fixture used `getpid`, so these tests are probably POSIX-only, and I'll keep it that way rather than add a conversion. I also need to confirm that the new fixture's `Write` still removes any old file before writing. The old `WriteBytes` did that on purpose, to avoid flush-at-close costs on some file systems. `ModuleHeapFailureAtEveryAllocation` and the 2048-block test depend on the written bytes being exactly the same as before, which they will be as long as `Write` stores the text verbatim.

For the corpus, I switch to `host_support::CorpusFiles("obj", ".mtl")` and drop the local extension filter. My reading is that the second argument is an extension to leave out next to the notes files, so the listing would no longer include .mtl files. The old filter kept only ".obj", though, so anything else in the obj folder would now slip through. That function's exact contract and the folder's contents still need a look. Otherwise `files` grows and the count-by-statements check runs on a non-OBJ file. The refused list stays as it is, and `CountStatements` now reads through `unit::ReadFile`.

No behaviour should change, so the existing tests are the check. Every OBJ reader test should pass unchanged. The corpus test should visit the same set of .obj files, refuse the same five names, and report the same point and face counts. The heap-failure test's total allocation count should not move, because the file contents and load path are the same. I'll also make sure nothing in this file still names `TempFolder`, `ReadBytes` or `unit::CorpusFiles`.